Loading the host document into the source image is slow on large documents. Today the whole document is brought in on the host thread, one request per tile, and all the pyramid levels above 0 are then rebuilt at load time, even when a pass only ever reads the bottom levels. The packing into tiles should run on the worker threads. The upper levels should be built only when a pass first reads them, and they should come out the same as a full rebuild would make them. A user cancel during the load must not leave a half-written level 0; the cancel should stop the pass that comes after the load.

The scheduler has two groups of job kinds today. Engine jobs read cells: they prefetch host input in fillRenderJob, ask engineWorkerHook for tile buffers, and on finishing they deliver results and check testAbort. Image operations are recognised by isImageOpKind. They skip the prefetch, the buffers and the delivery, run through runImageOpJob, and tile the region's own rect instead of getViewportRect(). The host load does not fit either group yet. I want a framework job kind, kJobHostBand, whose pieces pack one band of delivered document rows into level 0 of region.image, so the packing runs on the workers.

A band job is image-only work in every way this file cares about: no cells, no host input, no buffers from engineWorkerHook, and the region's rect is the band. So I will add a small predicate, isImageWorkKind, that covers the band kind plus every image-op kind. I will put it in place of isImageOpKind at the four places that decide prefetching, buffer count, the imageOp flag in finishRenderJob, and the grid rect. The dispatch in jobWorkerThread is the one place that has to tell them apart. A band job goes to packHostBandPiece, and only the real image ops go through runImageOpJob, with engineJobHook as the fallback. I could have made isImageOpKind return true for the band kind, but that predicate probably has other callers that expect real image ops. It also drives runImageOpJob, so widening it in place looks riskier than a local predicate.

Cancelling needs care. finishRenderJob polls testAbort when the target is the host and sets the scheduler's cancelled flag. It also treats a userCanceledErr result, or any error from an engine job, as a cancel. If that happened partway through a band, the load would stop with some tiles packed and others not, and level 0 would be half-written. So band jobs are not interruptible: they skip the abort poll and do not turn the current result into a cancel. The user's cancel is then seen by the pass that runs after the load. The rows were already copied on the host thread, so finishing the pack costs nothing from the host.

Deferring the pyramid adds a second need. The levels above 0 are built lazily now, and that build itself runs scheduler passes, one per level. So runTiledJobs must call ensureSourceLevelsForJobs(kind) first, before it resets progressClock, piecesStarted/piecesFinished, cancelled and grid. Otherwise the nested reduction runs would overwrite the state of the run being set up. Presumably that function does nothing for band and reduction kinds, and it builds only up to the level a pass has declared. That is for the hostload side to get right, and I should check that it cannot recurse through a reduction run.

Edge cases: the band's rect has to match the rows copied on the host thread. A band job gets zero buffers, so clearReusedCells and convertStagedInput are skipped, provided job->stage is null for it. The compositing step is limited to kJobEngine, so band jobs are not touched there.

Tests should pin down three things. Loading at 8- and 16-bit with several processors leaves the image rebuilt with the upper levels waiting. Those levels, built on first read, match a full rebuild. A cancel during the load leaves level 0 whole and stops the next pass instead.